Cancelling a decode does not stop DDS images (and some other formats) until the whole surface is finished, so a large DXT texture keeps the worker busy after the user has moved on. The decode should stop promptly once abandoned, as other formats already do.

DecodeDxtSurface walks the surface one row of blocks at a time, decoding every 4x4 block into the bitmap. It has no access to the decoder's abort state, so a DXT decode runs to the end no matter what. It is a free function rather than a CDDSDecoder member, so the decoder's own CheckAbort() cannot be called from it. I will pass the abort flag in as a `const std::atomic<bool>*` and call CheckAbandoned from ImageDecoder.h at the top of each block row. A null pointer must be accepted for callers that have no decoder. Checking per row of blocks rather than per block keeps the atomic load off the hot path. A row of blocks is only four pixel rows, so cancellation still stays prompt.

The header needs `<atomic>`, and its comment should say the function stops with CDecodeAbandoned and that abort may be null. Every caller in the DDS decoder passes GetAbortFlag(). The uncompressed and masked-row paths get the same per-row check, and I am also adding one to the BMP row writer and the PNM row loops while I am at it. A test should set the flag before or during decoding a DXT1/3/5 surface and expect CDecodeAbandoned. With a null or clear flag, the output should be unchanged.